Some of our lazily created Python objects can leak a reference. The makers passed to the once-cells hand back bare pointers. In a few places a maker takes a new reference and then does more work before giving it up. If that work fails, for example a std::string allocation throws, the reference is lost. Error::with_note has the same problem when it builds its note text. Every reference a maker or error helper takes should be owned from the moment it is taken. Failures, including C++ exceptions, should then leak nothing, and the cell should stay ready to retry.

Today OnceObject::get and get_unlocked call the maker and wrap its bare PyObject* in a Ref. In this file internal_failure_class and quelt_error_class return raw pointers from PyErr_NewExceptionWithDoc. In the failure path of quelt_error_class, the materialised cause c is a bare pointer while raise_internal_failure runs, and the raised exc is one after it. Error::with_note materialises the exception into a bare pointer and then builds a std::string. If that append throws, the exception object is never decref'd. The same window exists wherever a maker holds a new reference while it does anything that can throw.

The cell header is changing so that a maker must return a Ref; a static_assert in `made` rejects a bare PyObject*. I am converting every maker to that form. I prefer this to adding try/catch in each maker. It is also better than relying on the cell to wrap the result: the wrap only happens after the maker returns, which is too late for a reference taken in the middle. The compile-time check also catches future makers. internal_failure_class just wraps the result in Ref. quelt_error_class holds cls, c and exc in Refs. When the error must propagate it returns the empty cls. Otherwise it releases c into PyException_SetCause, which steals it, and releases exc into PyErr_SetRaisedException, which also steals. Ownership has to be handed off exactly at those stealing calls, or we get a double decref.

In with_note the Ref is taken before the string is built. Each exit releases into Error or into superseding, which take ownership. The early return when materialise yields null still fetches the pending error. The Ref is empty there, so nothing is released. Elsewhere, shared_ints, type_object, lookup, toordinal_name, note_home_module and rebuild_callable all move to Ref makers as well, so everything compiles under the new assert. Separately, exec_module now calls note_home_module last, so a module whose execution failed is never recorded.

Tests should check that quelt.QueltError and quelt.InternalFailure are still created once and are identical across calls. add_note should still appear as "while processing 'name'" on converted errors. A maker failure should leave the cell empty so the next call retries. Checking refcounts on the error path with a debug build would confirm that nothing leaks and nothing is freed twice.